The node-snapping search splits the work of each aid-grid cell in two. First, all cells are tested on all threads, and what they would do is recorded. Then the recorded actions are applied cell by cell. This depends on the claim that no cell's tests read anything another cell's actions change. It also needs OpenMP, a second scan entry point, and tests that run every case at several thread counts. I want snapping to work through the cells one at a time and apply each cell's queueing and moves at once, keeping the same scan order and results.

Today snapNodesToSegments calls scanSegmentCellsInParallel with two callbacks. The first builds a SnapCell over a const reader and fills a per-cell vector of SnapAction records. Each record holds a node, a queue (polygon, key), a queued flag, a moves flag and a position. The second callback is applySnapActions. It runs in cell order, pushes queued nodes into the polygon's insertions and writes the positions into nodes. Inside SnapCell the same split shows up in two places. grouped() first appends the sorted queued_ entries and then the moves_ entries. The pair-by-pair path in testGroups appends one action per moving test, carrying its queue target when the snap is queued.

All of this exists only so the tests can run off the main thread. The file's header comment says it depends on cells never reading what another cell writes. I would rather not carry that dependency, the OpenMP machinery and the parallel scan variant. Working cell by cell and writing straight away is simpler to reason about. It also matches how the crossing search already goes through the serial scanSegmentCells.

The direct route is the one the code already points to. SnapCell can hold a mutable PolygonFileReader and a reference to the nodes vector, and do in place exactly what applySnapActions did. In grouped(), after sorting queued_, I push each queued node into reader_.polygons[q.polygon].insertions[q.key]. Then I write each move's position into nodes_. In testGroups, for a moving snap I compute movedNode once. If the snap is queued, I push that node into target(k, i, j)'s insertions, then set its x and y. This keeps the order of the old action list: queueing comes before moving for the same test, and grouped cells queue everything before any move. moves_ is an unordered_map, so the order in which its moves are applied is arbitrary. Each node appears in it only once, though, so that order cannot change the result. SnapAction, applySnapActions and the actions_ member go away, and the constructor loses its actions argument. snapNodesToSegments passes a single processCell lambda to scanSegmentCells. That lambda builds SnapCell with reader and nodes, and falls back to everyPair when the scan is not grouped or grouped() declines.

With no parallel caller left, the helper side simplifies too. scanSegmentCellsInParallel and its ParallelLoops include can go. beginSegmentScan, endSegmentScan and cellEntriesOf were split out to be shared between the two scans, so I fold them back into scanSegmentCells. It refreshes the segments, prints the aid-grid line at debuglevel above zero, initialises the grid and collects the entries. After all cells it releases the grid and entries, inserts the queued intersection points, filters every ring's nodes and refreshes the segments again. The iostream include moves with the debug print.

The header comment about testing cells on all threads becomes false and should be dropped. The rest of that comment, about groups, pairs and foot-point moves made pair by pair, still holds. calculateXyBoxes still runs after the scan as before.

For tests, the thread loops and omp includes in the node-snapping cases and in the every-pair-versus-grouped comparison have no purpose any more. The rows stay the same. Each case should still produce identical console output, including the "Inserted N new points" lines, and identical ring points to 1e-12. The comparison test should still find the grouped scan matching the every-pair scan after every search and merge. That is what pins down that applying actions in place, in scan order, gives the same results as the old record-then-apply route.